Game messages between the hosts now travel packed in bundles, but the packets fuzz target still only exercises the packet split, the handshake readers and the LAN packets. Hostile bytes read as a bundle are never fuzzed. The target should cover bundle reading and fail whenever a restored message does not pack back to exactly the bytes it was read from. The form must allow only one encoding per message.

Today the fuzz entry point splits the received bytes into a packet, runs readProof on the payload, and aborts if readHelloName returns a name longer than MAX_HELLO_NAME. Nothing there reaches the packed message form the game now uses, so a bug in gameWireForm's unpack would go unnoticed. I want the target to read the payload as a run of packed messages. After each message it restores, I pack that message again and compare the result with the bytes consumed so far. If pack fails, or the lengths differ, or the bytes differ, the target aborts.

Because the repacked buffer keeps growing, the prefix comparison makes the round-trip check cumulative. This catches two things at once: a second encoding of the same message, such as an empty trailing group or padding bits set, and an unpack call that stops at the wrong byte. The loop ends when unpack refuses, and it needs std::equal from algorithm. The seed generator should also write a packed bundle under the packets target so the fuzzer starts with valid input. Unit tests should cover exact restoration, refusal of hostile forms, and refusal of input that is cut short.